The map file extension ".mp" and the dialog title "The map could not be opened" are written out as separate literals in several places: drop handling, the file dialog, recent-map errors and file-problem reports. They can drift apart. Each should be defined once so that every place stays consistent.

Right now DroppedMapFile checks for a literal ".mp" case-insensitively, and openRecentMap passes a literal "The map could not be opened" as the message title. Elsewhere, MapFileDialog builds its filter pattern "*.mp" and its default extension ".mp" from literals. ReportFileProblem and OpenNamedMapFile each repeat the same title string. If anyone renames the extension or rewords the title, they have to find every copy, and a missed one gives a dialog filter that disagrees with what drag-and-drop accepts, or mismatched error titles. I'm introducing shared constants MapFileExtension and MapNotOpenedTitle and using them at every site. The filter pattern becomes '*' prepended to the extension rather than its own literal.

The case-insensitive comparison and the surrounding message text stay exactly as they are. Only where the values come from changes. Both files need to see the constants, so they probably belong in a common header, which still needs a look. A test should pin down several things. Dropping a ".MP" file is still accepted. The dialog's filter reads "*.mp" and its default extension is ".mp". Each error path still shows the title "The map could not be opened".